The login window lists the tables in use on a server, but the only thing a player can do with a table is sit at it. When the server admits watchers, a player who only wants to watch a game, for example four computer players, has no way to do so from the login window. I want a way to choose a table in that list and watch it without taking a seat. If the server refuses, the player should see why and stay in the login window. If the server never answers, the player should be told so instead of waiting forever.

Today ShowTables fills listTables_ from probe_->List() and shows the list once a server answers the lobby request. The list takes the full height beside the fields. ListTablesClick copies the chosen table and its first free seat into the fields. The only way out of the dialog with OK is BitBtnLoginClick, which logs in with a seat. The lobby list apparently already carries a watcher limit through WatcherLimit(), and the protocol has a watch request and a WatchResult answer, but nothing in this window ever sends that request or handles the answer.

I'll put a watch button under the table list. To make room, the list gets shorter, from kFormHeight - 16 to kFormHeight - 49. The button shows and hides together with the list. Its enabled state has to hold three things: the server allows watchers (WatcherLimit() > 0), a real table is chosen rather than the "any table" row whose data is 0, and no request is already pending. I'll put that in one EnableWatch helper, with a small ChosenTable helper that reads the current item's UserRole and gives 0 when no row is chosen. I call it from ShowTables after each refresh and from ListTablesClick, so the button follows both the list and the player's choice.

The click checks the name and parses the address. It opens the connection through link_, which is the same route the login uses, so this is probably the table window's socket. It then sends a WatchRequest built from the table number and the name cut to kNameChars in GBK. I deliberately do not close the dialog when the request is sent. The answer arrives asynchronously through the main form, and a refusal must leave the player here to pick again. So a single-shot QTimer runs while the request waits. A server that lists watchers answers at once, so 5000 ms is generous. If the timer fires, the button is enabled again and a message says the server did not answer. Because the timer counts as pending in EnableWatch, double clicks cannot send twice.

WatchAnswered stops the timer and re-enables the button. On Watching it sets watching_ and accepts. Otherwise it shows the WatchRefusal text. The caller reads Watching() into LoginOutcome, which needs a new watching field, so main knows nobody logged in and the model already holds the watched table. I reset watching_ in the watch click just before the request is sent and at the start of BitBtnLoginClick, so a stale true from an earlier session cannot make a normal login look like watching. On the main form side, a refusal closes the socket so the next try connects afresh. A TableWindows::watchAnswered hook forwards the result to the login form, but only while it is visible, so a late answer after the dialog closed is ignored.

A few edge cases. If the send fails, I return without starting the timer, so the button stays usable. A missing address or a failed OpenConnection uses the existing address-error message. SaveSettings runs before the request so the name and address are kept as with a login. The main form also needs a watching note and must not show the hand tooltip while watching. That goes elsewhere.

For the test, I want a real quarnd started with spectators allowed and four bots playing. A window should find the table's row (RowOf moves to a free function so it can be shared), choose it, see BtnWatch enabled, click it, and end up accepted with Watching() true. The table window should then account for all the cards of both decks.